Two recipe-list tests are weaker than their names suggest. The void test also calls the void handler directly, which muddles what the action trigger alone does. The fee-return test checks only the Charged tab. It should also cover Pending, so the return-premium action stays disabled outside its window.

In VoidStaysOffWithFlowParameter99, the test triggers ac_Ihp_Invalid and then calls w->VoidExecute() directly before checking that the TfmRecipeInvalid dialog was never shown. The extra direct call is redundant at best. At worst it hides whether the action trigger is what stays quiet, because the assertion no longer ties to one entry point. I'll drop the direct call, so the test checks that triggering the action under flow parameter "99" shows no voiding dialog. The flow check afterwards stays as it is.

FeeReturnWaitsForItsWindow switches only to the Charged tab before asserting that ac_Ihp_ReturnPremium is disabled. Returning a fee should also be unavailable on Pending, so I'll loop over both tabs. I'll stream the tab value into the expectation so a failure names the tab. The later ReturnFeeExecute call and the empty-tabs check stay. A loop is better than copying the block, and the action's state should probably be recomputed on each tab switch for this to pass.